The element record writers (graph, lamp, text, register, function key, and probably others) each declare their own private integer constants for the string-table messages they raise, such as the "取得Ram地址失败!" message, id 61294. The same numbers are copied into several files, each with a comment giving the text. If a string id changes or a message is reworded, every copy has to be found and edited by hand, and the copies can drift apart. The failure messages should come from one shared set of named string ids, with no behaviour change in what the writers report.

Right now this graph writer keeps three file-local constants: MsgNoMemoryPlace (61294), MsgZeroAboveFull (61369) and MsgTooManyPoints (61387). It passes them to context.failures.StopAt in three places. The first is when FindWordPollPosition fails in ValuePlace. The second is when IsBelowLimit finds the full-scale value below zero. The third is when the running curve point tally goes over kCurvePointLimit. The lamp, text, register and function-key writers repeat the same pattern, and 61294 is declared again in the lamp, text and register writers. That duplication is the problem. Nothing ties these numbers to the string table except a comment.

I'll include a shared StringIds.h header and use its named ids in place of the local constants. Here that means IdsRamAddressFailed, IdsZeroAboveFullScale and IdsCurvePointsOver384. I'm choosing one shared header over keeping the locals and merely aligning their names, because the point is a single definition that all the writers refer to. I'll also check that StringIds.h exists and maps each name to the same numeric id the local constant held. If any value is off, the message shown to users changes without warning. The conditions, the places passed to StopAt, and the ShowElement::BeforeMessage and AfterMessage choices all stay exactly as they are. Only the identifier for the message changes.

The other writers get the same treatment in the same step, so that no local MsgNoMemoryPlace is left behind. That includes the function-key writer's StringGbk concatenation with IdsButtonAddressBad. A test should confirm that each failure path still reports the same message id as before. In this file that means a graph with no word poll position, a graph whose zero is above full scale, and a screen whose curves add up to more than 384 points. A screen with exactly 384 points must still pass.